Parsing a diff copies every line twice: once into the list of the text's lines, and again into a separate list owned by each file header and each hunk. A large diff therefore pays for many small allocations and duplicate line lists it does not need. Files and hunks are always runs of consecutive lines, so they should refer to the diff's single line list instead of owning copies. `parse_diff` should return that line list, the lines before the first file, and the files together, rather than filling the preamble through an optional pointer.

Today `parse_diff` splits the text with `text_lines` and hands the result to `parse_diff_lines`. That function walks the lines and pushes each one into a vector: the file header's vector, the current hunk's `lines` vector, or `preamble` when a pointer to it was given. The line list itself is then dropped by `parse_diff`. `condense_diff` avoids that loss by calling `parse_diff_lines` directly, because it needs `lines.size()` at the end for `finish_condensed_views`.

The waste comes from the data model, not from the loop. A file's header runs from the opening line up to its first hunk. A hunk runs from the line after its "@@" header up to the next hunk or file. Both are contiguous slices of the line list, so a `std::span<const std::string_view>` describes each one exactly, with no allocation. The catch is lifetime: the spans point into the line vector, so the same object that holds the files must also own that vector. I will make `parse_diff` return a struct holding `lines`, a `preamble` span and `files`. Moving a vector keeps its buffer, so a move leaves every span valid. A copy would still point at the old buffer, so copying is deleted and moving is defaulted.

I could store index pairs instead of spans. That would survive copies, but every reader would then need the line list passed alongside, and code such as `append_kept_hunk_lines` would have to index into it. Spans read like the vectors they replace, so most consumers barely change.

Building the spans works because each line is processed in order and always belongs to the span opened most recently. A new file's header starts as a span of length 1 at `lines.data() + i`. A new hunk's lines start as an empty span at `lines.data() + i + 1`. Every later line extends the current hunk, or the header if there is no hunk yet, by one element. A small `grow` helper that rebuilds the span with one more element is enough, because the list is fully built before the loop and never reallocates. The preamble becomes the prefix `(lines.data(), i + 1)` for each line seen before any file.

The edge cases need care. Empty text gives no lines, no files and an empty preamble. A hunk header on the last line gets a zero-length span starting one past the end, which is allowed. A non-git "--- " line with no "+++ " line after it still falls through as ordinary content, as before. The git and non-git rules for where a file starts stay as they are.

A few other places must follow. The header needs `<span>`, the new field types and the new signature. `append_kept_hunk_lines` can assign `hunk.lines` straight to its span. `condense_diff` should read `diff.files`, `diff.preamble` and `diff.lines.size()`. Any other callers that passed a preamble pointer, or that treated header or hunk lines as vectors, still need a look. Tests should check, for both git and plain diffs, that headers, hunk lines and preamble match what the old parser produced. They should cover a hunk header as the last line and text with no file at all. They should also confirm that the returned object's spans still read correctly after the move out of `parse_diff`, and that `condense_diff` output is unchanged.